The perimeter reported with the section moduli is wrong for any section built from more than one piece. Today it adds up the length of every outline edge, so faces where two rectangles abut, such as the flange-to-web joints of an I, are counted twice. Edges of overlapping pieces are counted inside the material, and the edges of holes or notches are counted even where nothing is removed. The perimeter should be the true boundary of the net material: only where material lies on one side and none on the other, with arcs at their exact length.

Right now ComputeModuli sets m.perimeter from Perimeter(model). That function walks model.elements and sums the full length of every element flagged outline, using r·|a1−a0| for arcs and the chord length for lines. It knows nothing about the other pieces. Shared faces, overlaps, and the chords of negative-weight segments all add length that isn't real surface. The net material already exists a few lines later as BuildNetMaterial(model), and it carries the splits where elements cross, a weight lookup (NetWeightAt), and tolerances. So I want the perimeter computed from that and not from the raw model. I'll drop Perimeter and call a new NetBoundaryLength(net) after the net is built.

The approach: cut each element's piece at its splits plus its own ends (0 and 1 for lines, lo and hi for arcs), giving parts that no other element crosses. For each part I take the midpoint and the normal, sample material a small distance to either side, and count the part's length only if exactly one side has material. Material means |weight| > weightTolerance, so a face between two different materials isn't counted. The sample offset has to clear the slivers left by node rounding, so I use 16·tol, and on arcs I cap it at r/2 so the inner sample can't pass the centre. Parts no longer than tol/scale in parameter get merged into the next one. Coincident edges from two abutting pieces would count twice, so a part is skipped if its midpoint lies on an earlier piece (OnPiece). The earlier element counts it once, or not at all if material is on both sides. Zero-length elements are skipped. I also return 0 when the net has no size.

Tests should cover each case. A plate less a strip gives 380. An I of three abutting rectangles counts its shared faces zero times. Two overlapping squares give 60. A circular segment on a rectangle's top counts the arc but not the chord. A lone ring sector counts both arcs and both ends. A half-round negative notch gives 60 − 6 + 3π.